Importing a border picture only checks its size after the whole file has been decoded. A small, hostile file whose header claims an enormous picture (a run-length BMP or a one-colour GIF, say) therefore makes the program try to allocate hundreds of megabytes before it refuses the picture. The border editor and the command-line build should refuse a wrongly sized border from its declared size, before decoding anything. They should keep their current messages and leave the border unchanged.

Right now BorderEditor::ImportPictureFile calls ReadPictureFile with only the default side cap. It converts the result to a Bitmap32 and only then asks BorderSizeRefusal whether the width and height are acceptable. A border picture is judged only after every pixel exists, and the side cap is far larger than any valid border, so the decoder can still be driven to allocate a great deal. The reader now accepts a size rule and judges the header's declared size with it. It reports WrongSize with the rule's reason, and it also bounds the decoder's allocation to what that declared size needs. So I pass BorderSizeRefusal in directly instead of checking afterwards.

The WrongSize case must be handled before the general failure branch. That branch would wrap the reason in "Could not read the picture", which is wrong for a readable file of the wrong size. The message I build keeps the old form: the path, the reason, then "The border was not changed.", titled "Import". I delete the later post-decode check. The CLI build command needs the same treatment, keeping the refused exit code. The tests should feed tiny BMP and GIF files that declare huge sides, run them under a low allocation limit, and confirm the result is WrongSize with a null picture.